The layering test forbids cycles among the rule library's subsystems, but the application's own subsystem directories under app/ (such as app/keywords) are not checked. They could grow circular includes without the test noticing. The test should also reject cycles among app subsystems, however indirect, so the application keeps the same one-way structure as the library.

Right now the test builds a `uses` map only from include edges where both the including file and the target start with "exfor/" and differ. It then walks that map from each start node with a stack and a `seen` set to detect indirect cycles. Files under app/ never enter the map, so app subsystems may depend on each other in a loop unchecked. I want to add a second way of naming nodes: an app file's subsystem is its first two path components, "app/keywords" for "app/keywords/x.h". Top-level files like "app/main.cpp" give an empty name and are skipped, because main is allowed to use everything. Non-app paths also give empty.

I add edges only when both ends have a non-empty app subsystem and the two differ, so the same `uses` map and the same cycle walk cover both trees. The "app/" and "exfor/" keys cannot collide, and app-to-exfor includes never create an edge. I update the comment to say both groups are covered. This test should then fail if two app subsystems include each other, directly or through others.